Setting RCC_SESSION_BANDWIDTH on a media stream should actually reach that stream's RTCP instance, not just be stored as a configuration value. Today nothing confirms the RTCP side picks it up, and a misrouted call could print an "RTCP not found" warning. Users rely on session bandwidth to size RTCP report intervals, so the value must reach RTCP. The format default, 3000 kbit/s for H.265, must apply before any override.

When a stream is created with RCE_WITH_RTCP, its RTCP object starts from a session bandwidth derived from the format. For FMT_H265 I expect that default to be 3000 kbit/s. configure_ctx with RCC_SESSION_BANDWIDTH is supposed to forward the value through set_session_bandwidth. But the RTCP internal class has only the setter, so a test cannot see whether the value arrived. I could infer it from get_rtcp_interval_ms, but that depends on the interval formula and member counts. A plain const noexcept getter that loads session_bandwidth_kbps_ is more direct and not fragile.

The test creates an H.265 stream with RTCP. It retries a few times because the free port can be taken before bind. It first checks the default of 3000, then sets 1000 while capturing stderr. It expects RTP_SUCCESS, empty stderr (so no "RTCP not found" warning), a read-back of 1000 from get_configuration_value, and 1000 on the RTCP side. Reading the default first also shows that the format-based initialisation happens at creation, not lazily on configure. The test needs rtcp_internal.hh to reach internal(). The only production change is the getter on the RTCP class.